The SSE2 row routines for blend and merge, plain and with master alpha, are visible outside their source file in the blend_detail namespace. Builds without SSE2 also carry stub copies that just call the plain row routines. They should be private to the SSE2 implementation and reached only through the normal level binding, so there is no second entry point that tests or callers might use instead of the selected routine.

Right now the anonymous namespace in this file closes right after ColorExclusionSSE2. blend_line_sse2, blend_line_ex_sse2, merge_line_sse2 and merge_line_ex_sse2 are then defined inside blend_detail, which gives them external linkage. To keep that symbol set the same when SSE2 is not available, the fallback branch defines all four again as thin forwards to BlendLinePlain, BlendLineExPlain, MergeLinePlain and MergeLineExPlain, next to the BindBlendSSE2 that returns false. The result is a public surface nobody should need. If BindBlendSSE2 is what installs the row routines, probably next to CombineReg and CombineMem, a direct call into blend_detail skips the selection, and in a non-SSE2 build it quietly runs plain code under an SSE2 name.

My fix is to move the closing of the anonymous namespace down past merge_line_ex_sse2 and open blend_detail just before BindBlendSSE2. The row forms then share internal linkage with the other SSE2 helpers, and the four fallback stubs can go. Before that I need to check whether any header still declares these names in blend_detail, or whether any other file or test calls them directly. Those references would have to go through the dispatched row variables or selection array instead. The tests should cover each row routine through that dispatch at every length 0 to 40, at aligned and unaligned offsets, with sentinels on both sides. A build without SSE2 also has to compile and link cleanly.